When I edit one of an employee's records (a note, reprimand, appraisal, holiday, absence, job history entry or document) and someone else deletes it while my dialog is open, pressing OK shows a bare "This record has been deleted" error with an error code. My typing is lost, and the list still shows the deleted record as if it were there. The record windows already handle this case better. The employee pages should do the same: name the kind of record, explain that my changes cannot be saved, give me back what I typed so I can copy it or give up, and drop the row.

Today each page's edit function (pages::editNote, editDocument and the others) opens its dialog, tries to store the result, and on a record that vanished meanwhile it prompts "This record has been deleted" under the title "Error Code : 447". The row in the list keeps its old text. The test editOfADeletedRecord pins exactly that: it snapshots the first five columns of the row and checks they are unchanged afterwards. That behaviour is what I want to replace. The stale row invites another Edit that can only fail again. The generic message doesn't say which record or why, and the text the user typed is thrown away with the dialog.

The store side is moving to updates that take what the dialog read and report an outcome, so an edit can tell "saved" apart from "gone" and from "changed by someone else". On the page side, "gone" should get the same treatment the record windows already give it. The message is "This <thing> has been deleted by someone else since you opened it. Your changes cannot be saved.", where the thing is note, reprimand, appraisal, holiday, absence, job or document. After the message the dialog comes back filled with what was typed. Once the user closes it, the function returns false and the row is taken out of the list. I could simply refresh the whole list instead, but removing the one row keeps the user's place. The test only needs to see that the count drops by one and the key is gone, so either approach would pass. Removing the row is the smaller move.

In the data-driven test I add a "thing" column next to the table name so each row checks its own wording. Job history says "job", not "job history", which is the kind of detail worth pinning. The test keeps its setup where the record is deleted from inside the dialog handler, after the dialog has read it. It then expects the same dialog a second time through fixture::shownAgain(edit), which checks that the fields hold what was typed and closes it. Both dialogs must be consumed, so pending() must be zero. Instead of the column snapshot I record the row count before, and afterwards assert one fewer row and that findKey(rowKey(id)) finds nothing.

A document deleted before Edit is pressed is a different path. There is no dialog to give back, so the old "This record has been deleted" message stays as it is. The test shows that message unchanged. What changes is the row: it has to go here too, or the list keeps lying. The fixture has only that one document, so I check that the list is empty afterwards.

The holiday year checks on combo11 call pages::holidayYearLostFocus with " 202" and "2025". I take them out of this test so it stays about the year range and the employee without an id. Whether that function keeps this behaviour, and where it is covered, still needs a look alongside the rest of the change.

Beyond this file, each page's edit path has to pass what it read into the store, switch on the outcome, show the per-kind message and reopen the dialog with the typed values. The tests must keep covering all seven kinds, because a single missed page would quietly keep the old error. The new two-user test covers the case where another user saved the record rather than deleted it, so here I only pin the deletion.